Both ONNX-backed models, the person model and the face detector, repeat the same code to load a file and prove it with one blank run. Each catches exceptions and builds its own blank input. This copy-paste invites drift between the two. Loading and probing should live in one place, so each model only states what its outputs must look like.

Today PersonModel's constructor calls ReadOnnxModel, which returns an optional cv::dnn::Net. It then builds a 1×3×ModelSide×ModelSide zero blob, runs forward inside a try that swallows cv::Exception, and accepts the net if the single output has four dims and ModelSide² elements. FaceDetectorModel does the same dance, but forwards over getUnconnectedOutLayersNames and expects two outputs sized by Anchors or Anchors×Regressed. Only the forward call and the shape check differ. So I'll have ReadOnnxModel take the input side, do the blank run and exception handling itself, and return the net together with its blank outputs. Each model then keeps just a predicate over those outputs.

Collecting all unconnected outputs, not a single forward, is probably what the person check needs too. So it now also requires exactly one output, where before it never checked that. The OnnxModel header needs a look, since the helper's signature and its return type change there. Missing, empty, junk and cut files must still leave both models unavailable, and each model must still reject the other's file. The tests can share one case struct for these.